The maximum detector must compare each phase against that phase's own threshold, OFFSET1, OFFSET2 or OFFSET3. Nothing currently pins this down, so phases could share or swap thresholds without any failing test. That would quietly change which peaks are counted in each phase.

The detector is reset with three thresholds, and detector_step takes the phase number. A maximum counts in NMAX when the value after it reaches the threshold, and does not count when that value is just below it. The existing tests probably use equal or zero thresholds, as RiseAcrossAPhaseBoundaryIsNoMaximum does. With equal thresholds, a detector that reads OFFSET[0] for every phase, or swaps the indices, still passes. The reader test should also check that detector.OFFSET receives OFFSETp, because the detector could be right and the wiring wrong.

I want one test that runs all three phases. Each phase gets two followers of a 0.9 peak, one exactly at its threshold and one 0.05 below it. I choose the thresholds 0.3, 0.4 and 0.2. With these values, every wrong threshold gives a different answer for at least one of the two followers, so any mix-up fails. The case exactly at the threshold also fixes the boundary as inclusive. I capture the console output so the test stays quiet.